The refund number field, the refund cheque search and the payment order number field each repeat the same opening steps before loading a document. Those steps are: skip while a lookup is open, forget the loaded order line when the field is empty, then show the cheque tab and clear the cheque fields. Keeping several copies in step is error-prone. I want one shared place for this, with no change in behaviour.

Today RefundLoader::numberLeft and RefundLoader::chequeSearched each return early when m_inLookup is set. Each reads the typed number from its field (entryField or edChequeR), and on an empty number clears varCHEQUE and returns. Otherwise each calls screen.showChequeTab() and m_loading.clearChequeFields() before the refund query. PaymentOrderLoader::numberLeft repeats the same sequence, clearing loadedCheque instead, which is probably the same varCHEQUE name. The natural home is DocumentLoading, since it already owns typed, clear, clearChequeFields and the screen. I'll add startLoad(field, inLookup), returning std::optional<QString>. An empty optional means stop, both in a lookup and on an empty field, so every caller reduces to one guard. The alternative is a bool plus an out-parameter, which reads worse. The optional header has to be included.

The order of steps must stay exactly as it is now. The inLookup check comes before reading the field. On an empty field only varCHEQUE is cleared and the tab is not shown. The tab and the cheque-field clearing happen before the document query. Tests should pin these cases: nothing happens during a lookup, an empty field clears only varCHEQUE, and a non-empty number shows the tab with cleared account, agency and cheque fields whether or not the refund is found.